Several CLI command sources (poll, scan, archive, collect, convert) each define a private constant under one shared name that says how a stop maps to an exit status. The values differ: polls and the scan treat a stop as a failure, while archive, collect and convert report it as an interruption. The identical name makes these easy to mix up when reading or searching. It would also clash if sources were ever compiled together. Each command's choice should be distinct, with exit codes unchanged.

Today every command file declares `kOnStop` in an anonymous namespace inside `orvanic::cli`. `runPoll` and `runScan` bind it to `StopExit::Failure`, and `runArchive`, `runCollect` and `runConvert` bind it to `StopExit::Interrupted`. Every `exitStatus` and `reportedExit` call in those functions passes it. Each file compiles fine on its own, but a grep for `kOnStop` returns five definitions with two different meanings. If sources are probably ever merged into one translation unit, the anonymous namespaces would share a scope and the names would collide. I could move to one shared header with two named constants. But the comment beside each constant explains why that command chose its value, and I want that per-command decision to stay next to the code. So I keep one constant per file and give each a command-specific name: `kPollStop`, `kScanStop`, `kArchiveStop`, `kCollectStop`, `kConvertStop`.

This is a pure rename. Each value stays as it is, and every use in the file switches to the new name, including the multi-line `reportedExit` calls in archive and convert. I still need to check the rest of the project for any other command file using `kOnStop`. No behaviour should move. A test should pin the exit status on a stop for each command: failure for poll and scan, interruption for archive, collect and convert. That way a later mix-up shows up in the tests.